The help text states limits as fixed numbers: the header and kept-body bounds, the range and reply count of the unsent-output bound, the linger time and size after a refusal, the log queue size, and the defaults of --max-body-bytes and the three timeout options. The code that enforces these limits defines them separately, so changing a limit leaves the help wrong without any warning. The help should always state the limits the program actually enforces, in the same wording and units as today, so users can trust it when tuning or diagnosing a server.

Today the help has two places that state limits. modesHelp() ends with a paragraph that hardcodes "64 KiB" for headers and kept bodies, "256 KiB to 4 MiB" and "4 replies' worth" for unsent output, "5 s and 1 MiB" for lingering after a refusal, and "1 MiB" for the log queue. The optionEntries table also hardcodes defaults in its help strings: "(1048576)" for max-body-bytes, "(10000)" for request-timeout-ms, and "(60000)" for idle and send timeouts. The values that actually govern behaviour are defined elsewhere. Device builds its output bound with an inline std::clamp of 4 times typicalReplyBytes between 256 * 1024 and 4 * 1024 * 1024. The linger constants sit in another file's anonymous namespace. The option defaults live in Options' member initializers. Nothing connects the text to these values.

The fix is to give each value one home and have the help read it. The output-bound numbers and the linger time and size become named constants next to Options in the header: outputBoundReplies, minOutputBound, maxOutputBound, lingerMs and maxLingerBytes. Device's clamp then uses them. The connection code keeps only its lingerChunkBytes and reads the linger constants from the header. The header and body bounds are maxHeaderBytes and maxKeptBodyBytes, and the log queue bound is maxQueuedLogBytes. I pull in log.h for the log bound, and probably the other two already reach this file; I'll confirm when building. modesHelp() then fills its paragraph with QString::arg. This keeps the wording the same while the numbers come from the code.

To print sizes as the help has always given them, I add a small sizeText() helper. It says "N MiB" when the value divides by 1024*1024, "N KiB" when it divides by 1024, and "N bytes" otherwise. Every current constant is a whole KiB or MiB, so the text comes out as before. One quirk is that zero would print as "0 MiB", which is harmless for limits that are never zero. The linger time is printed as lingerMs / 1000 in seconds. That is integer division, so a non-whole-second value would be truncated. At 5000 it reads "5 s" exactly, but anyone changing lingerMs should know about this.

For the option defaults, I considered a pointer-to-member in each OptionEntry. The fields have different types, though: maxBodyBytes is already qint64, while the timeouts are widened with qint64{…}. So instead each entry gets an optional function pointer, `limit`, that takes an Options and returns qint64. It defaults to nullptr through a default member initializer, so the entries without a limit stay unchanged. Captureless lambdas convert to that pointer. When registering options, parseOptions() appends " (N)." to the help of any entry that has a limit, reading N from a default-constructed Options(). The help strings lose their trailing number and full stop, because the suffix now supplies both. This keeps the "(n)." look the help had. max-connections keeps its prose, since its default is not a fixed number.

QString::arg is chained in several calls with mixed types. Before relying on it, I need to check that no substituted text contains a "%" followed by a digit, and that the placeholders %1 to %8 are filled in order. Sizes go in groups of strings, then outputBoundReplies and the seconds as integers, then the last two sizes. The multi-argument arg(QString, ...) overloads replace the lowest placeholders in order, so the ordering holds.

A test should render the help and check that it still reads "a header to 64 KiB (431)", "256 KiB to 4 MiB", "(4 replies' worth)", "5 s and 1 MiB", and the log queue "to 1 MiB". It should also check that each limited option ends with its default from Options(), such as "(1048576)." for max-body-bytes. Unit checks on sizeText() for the MiB, KiB and bytes cases would guard the formatting. A check that Device's bound equals the clamp of the shared constants would keep the help and the behaviour tied together.